An ini file written or edited on another system can end its lines in CR LF, in a lone CR, or in a mix of these with LF. Today the reader splits lines on LF only. A section header or value can then keep a stray CR and stop being recognised, and a file that uses only CR reads as one long line, so its sections and keys are lost. All three line endings, in any mix, should read the same as LF, and the write-back should use LF.

`lines_of` wraps the text in a `std::string_view` and cuts it at each `'\n'`. With CR LF, every line except perhaps the last keeps a trailing `'\r'`. That probably makes a header like `[uf_main]\r` fail to match, or leaves `44\r` where an integer is expected. A lone-CR file never splits at all. I could strip a trailing CR in the line parser instead, but that would not help lone-CR files. So I split in `lines_of` itself. I scan with `std::find_if` for either `'\r'` or `'\n'`, and step over two bytes when the break is exactly `"\r\n"`, otherwise one. This drops the need for `<string_view>`. Empty input still gives no lines. A final line without a terminator is still kept. A CR as the very last byte ends the loop without an extra empty line. An LF followed by a CR counts as two breaks, so it yields an empty line, which the parser probably ignores already; that is worth confirming. The writer stays as it is, emitting LF, and I update the header comment on the constructor to say which line endings are read and that the write-back uses LF.

The test should run the same content through four files: lone CR, LF, CR LF, and a mix that includes LF CR and a missing final terminator. For each, it checks that the integer reads as 44, that sections and keys come out in order, and that a flush writes byte-for-byte the LF form. The Latin-1 ü should come back as UTF-8 in that write-back. The written file should also read back again.